The statistics window cannot be translated. All of its visible text is fixed English and never goes through Qt's translation system. This covers the window title, the period choices, the labels beside the date and unit pickers, the "Consensus target" column headers, the Save PDF and Print buttons, the note shown on first opening, and the period summary line. The report dialogs and the main window's menus are getting the same treatment, and a translated interface with an English statistics window would look broken. Every user-facing string here should be available to translators, and the English behaviour should stay as it is.

Right now StatisticsWindow builds all its text with QStringLiteral. That covers the title, the six period box entries from "7 days" through "From - to", and the "&Period:", "from", "to" and "&Unit:" labels. It also covers the two "Consensus target" headers, the "Save PDF..." and "Print..." buttons, the first-look note built in the constructor, and the two texts that present() puts into m_periodLabel. QStringLiteral is a compile-time constant that lupdate never picks up, so none of these strings can be translated. The fix is to route each one through tr().

StatisticsWindow is a QWidget subclass and probably carries Q_OBJECT, so I can use its own tr() directly. Translations then land in the StatisticsWindow context. Other code suggests another route: the report actions call Mellidor::tr, and the report painting code declares its own tr context. I could put everything in the Mellidor context so that "From - to", "to", "&Period:", "&Unit:" and "The period ends before it starts." are translated once. That would tie this window to the main class for no real gain, though. Translators get the source text either way, and tools can carry identical strings over between contexts. Keeping each window's strings in its own class context is the usual Qt convention, and it allows a different wording where the space or meaning differs.

The argument strings need care. "The last %1 days hold no readings..." and "%1 to %2 (%3 days)" keep their placeholders inside the translated text, with .arg() applied afterwards. A translator can then reorder the placeholders. The first-look note is a split string literal, and lupdate handles adjacent literals inside tr(). I leave "%1 to %2 (%3 days)" as one translatable unit instead of assembling it from pieces. It ignores singular versus plural, and so did the old text. I could use tr's plural form with n, but I keep the scope to wrapping and don't change wording. The date display format "yyyy-MM-dd" stays as QStringLiteral and the ISO dates stay as Qt::ISODate because they are formats, not prose. The unit names come from unitName(), so their translation belongs wherever that function lives and still needs a look.

The ampersands in "&Period:" and "&Unit:" are mnemonics. Translators choose their own accelerator, and the buddy wiring keeps working because it goes by widget position in the layout, not by text. The period box items are appended in a fixed order and read back by index, e.g. Last14Days. That means translating the labels does not affect the logic, as long as nothing compares the displayed text. That should be confirmed in the rest of the file.

The list mentioned in the task goes further than this file. Mellidor's menus, the report period dialog and the report painter all have English text and want the same wrapping. The project's translation setup, meaning .ts files and the lupdate target, probably needs the sources listed so the new strings get extracted.

A test should pin down that the English UI is unchanged when no translator is installed. The window title should stay "Statistics", the period box should keep the same six items in order with index Last14Days selected, and the period label for a fixed range should still read "from to to (n days)" in ISO form. A second check can install a small QTranslator with a StatisticsWindow context and confirm that the title and a button label change.